Trimming settings text and choosing the fallback POP3 port when none is given are each written out separately in several places on the mail side. The session and the options dialog may not agree on the port. One shared definition of each is wanted, so they cannot drift apart.

Today `Trimmed` in the session code has its own find_if_not pass that treats every byte up to the space as blank. Another file does the same with remove_prefix and remove_suffix, and a third has a private string_view `Trim`. The korp utility header already offers `korp::Trim`, with the same idea of a blank: every control character and the space. So `Trimmed` can just wrap it in a `std::string`. An all-blank or empty value must still come back empty.

The port fallback is a bigger concern. `Open` picks "995" or "110" from `client.UseTLS`, while the options dialog picks from whether the security choice is `ConnectionSecurity::Tls`. I still need to check whether `UseTLS` can be true for STARTTLS. If it can, the two would disagree, since STARTTLS belongs on 110. I'll make one `DefaultPort(ConnectionSecurity)` next to `SecurityFromText`, and have `Open` pass it `settings.Security` and the options dialog pass it `SecurityFromText(security)`. The order of preference stays the same: a port written in the host, then the port field, then the default.

A test should check that TLS falls back to 995, and that STARTTLS and no security fall back to 110. It should also check that an explicit or host-embedded port still wins, and that blank-padded ports are trimmed.